The test file for sample preparation does two unrelated jobs. It checks the core's and the engine's preparation (drop non-finite rows, sort by x, merge equal x into weighted means with summed weights) against a direct reference. It also carries two long tables of bad-input cases that check the error values and messages of the engine and of `fit`. Those error checks belong with the project's other error tests, not here. This file should test preparation only, and its header and includes should say and use no more than that. No error coverage may be lost on the way.

Right now the file opens with a comment saying it covers preparation against a reference "and the errors that come back as values". It keeps that promise with two tests. `engine_errors_are_values` passes a three-row `y` through `engine::keep_finite` and then `engine::prepare`, and compares the message it gets back against a table. The table covers "delta must be positive", "w must be positive", the three "must have one value per row of y" messages, and "at least two finite data points are required, got 1". It also has two cases where a non-finite or zero-delta row is silently dropped. `core_errors_are_values` calls `fit` with a table of sizes, NaN rows, `p` and `gamma`. It checks `InputError::Kind` and the `a`/`b` payloads, confirms that a NaN `gamma` with PELT still fits, and checks the formatted text of `InputError::p_out_of_range(1.5)`.

The problem is where these tests sit, not how they behave. Everything else in the file compares preparation output against an independent reference of sorting and merging. The error tables exercise argument validation in both the engine and the core. That is a separate concern, and it makes this file the place people must look whenever a message or an error kind changes. The only reason `<string>` is included here is to hold those expected messages.

I take both tests out of this file whole, not just trim them. I could keep the engine one, since it runs through `keep_finite` and `prepare`, which sound like preparation. But it is a table of messages users read, and it fits beside the core's error kinds. Splitting them would scatter error coverage over two places. With both gone, the header comment drops its clause about errors, and the `<string>` include goes because nothing left uses `std::string`. `<limits>` and `<map>` stay, probably for the reference code and the `kNaN`/`kInf` constants that the remaining tests still use. I need to confirm those constants are still referenced after the removal, or the build may warn about unused names.

What else has to change matters more than this file. Every case in both tables must exist in some other test: each exact message string, the silent-drop cases, each `Kind` with its `a` and `b` values, the NaN-`gamma`-with-PELT success, and the `p_out_of_range` message text. I need to find or create the project's error test file and carry the tables over with the same values. The test runner or build list probably has to know about any new file. If the error tests already exist elsewhere in part, I merge instead of duplicating.

Several edge cases in these tables are easy to lose in a move. One is the zero delta on a row that also has a NaN x: that must succeed, not fail, because the bad row is dropped before delta is judged. Another is an infinite `w` on one row, which also succeeds. Then there is "all x equal", which leaves one merged point and so gives TooFewPoints with `a` = 1. Finally, `rows = 0` gives TooFewPoints with `a` = 0 rather than some other kind. Each of these pins down an ordering decision inside validation. Any copy must keep them exactly.

As for tests, this file afterwards needs nothing new. Its remaining tests, such as `sorted_merged_and_mapped_to_their_rows`, keep pinning sorting, merging and index mapping. The relocated tests should still assert the exact message text, the error kind and its two payload numbers, and the two success paths. A full test run should show the same set of checks passing as before, only grouped differently.